The record-model classes declare their serialization key names in headers but give their string values in separate source files. Some are even plain reassignable pointers. I want each key's text readable where it is declared and fixed at compile time, with identical key strings.

Today `NotificationModel` and its siblings declare keys such as `uidKey` and `actionsKey` as static `char const* const` members. Their values ("uid", "was_shown", "actions" and so on) sit in the matching .cpp. `AccountSubscriptionModel` and `ConfigurationModel` are worse: their keys are `char const*` with no top-level const, so the pointers could be reassigned. Declaring each key as a `static constexpr char const*` initialised in the class fixes both problems. The project already uses `std::optional` and `std::variant`, so it probably builds as C++17 or later. That makes these members implicitly inline, and the out-of-line definitions can go without ODR trouble.

I must keep every string byte-identical, because stored data and parsers depend on these keys. `NotificationActionModel::actionClose` is a `std::string`, which is not a usable constexpr type here, so it keeps its .cpp definition. I still need to check that nothing assigns to the formerly non-const keys. A test should pin each key's literal value, for example that a serialized notification map uses "was_shown" and "expiration_date".